The list of valid paper groups (試験区分), データベース, セキュリティ, 基盤と信頼性 and 開発, and the check for it belong to the bank reader as a plain yes/no test. The mock exam also needs to know which group a question is in, as a value it can work with. There should be one definition of the groups, so that the validators, the statistics and the mock exam accept exactly the same names.

Today ToiBank.h holds kKubunNames, an array of four Shift_JIS `const char*` strings, and `IsKubunName` walks it and returns a bool. The content check, the area-list scan and this test use that pair, and the stats line uses the array. The mock exam needs the group as an index, and it needs an empty Kubun cell to count as データベース. A second list next to the mock exam code would drift from the first. So I move the names into data/MogiToi.h as `kMogiKubunNames`. `MogiKubunNamed` returns `std::optional<MogiKubun>`, and callers that only want to know whether a name is valid can test the optional as before. The empty-cell default goes in a separate row-level helper. `MogiKubunNamed` itself still rejects an empty name.

The names become string_views, so every place that builds a `std::string` from them now needs an explicit `std::string(name)`. That covers `SjisToUtf8` in KubunProblem and in the stats line, and the map lookup in the stats line. In this test I include MogiToi.h, loop over `kMogiKubunNames` as string_views, and check that the tenth-column value from a parsed row is accepted. I also keep checking that the empty string and a lone first character of a name are rejected, so matching stays exact and does not accept a prefix.